The HTML export and the PDF export each write their output file in their own way, and the two report write failures differently. When the disk is full, the PDF export can leave a cut file behind without reporting any error. Both exports should write their file completely or not at all. On failure they should give the same message, "Soubor … nelze zapsat: reason", so that the program never hands a partial file on to be opened.

Today TfrxHTMLExport::Export builds the HTML in memory through HtmlWriter and writes it with its own QSaveFile sequence: open, write, compare the size, commit, and take the reason from file.errorString(). The PDF export only opens a probe file to check the path, then lets QPdfWriter write straight to disk. The painter reports no write errors, so a full disk there ends in a truncated file and no message. I want one shared helper that writes a byte array whole and returns the reason in a QString. HTML then calls it instead of its inline QSaveFile code, which removes the QSaveFile include. PDF renders into a QBuffer and hands the buffer's bytes to the same helper.

The HTML message text stays as it is; only where the reason comes from changes. I need to confirm that the helper writes to a temporary file and replaces the target only on success, as QSaveFile does, so that an existing file survives a failed write. A test should cover a full disk for both formats. It should check that the status and the message carry the reason, and that nothing partial is left or opened.